The picture import and the parcel-number import have nothing to read from or book into in the SQLite store. There are no tables for bookings and their dates, for the manufacturer's and supplier's article numbers, for attributes with their value lists and the articles' values, or for parcel-number importers and what they booked. The SQLite tables class has to serve these imports, including look-ups by label number, by product id and by attribute value, and those look-ups should stay fast on large stores. A fresh database should also offer the standard text-file parcel importer ('PAKET') without any setup.

The schema is a fixed array of migration strings applied in order. The last one, `kMigration10`, sets up what the web-shop export reads and books: article groups, transaction history, supplier stock, the activity register and the code lists. Nothing in the current migrations holds bookings, article numbers per booking, attributes or parcel-number bookings. The SQLite tables class now has to implement readers and look-ups for all of these, so the store needs matching tables.

I am putting this in one new migration rather than spreading it over existing ones, because those strings must not change once databases have run them. I want it to run before the web-shop export schema, so the new block becomes migration 10 and the web-shop block moves to `kMigration11`. The array grows to 11 entries. Since migrations apply by position, I still need to check whether any existing database already ran the web-shop schema as step 10. If one has, this ordering does not work for it, and the new block belongs at the end instead.

The tables follow what the readers will return. `bookings` is keyed by a `booking_no` with a CHECK that it is exactly 12 characters long, and it carries the article id and a date. `article_numbers` is keyed by article and booking, with nullable manufacturer and supplier numbers and an optional `seq`. The index on `COALESCE(seq, 0)` lets a reader walk them in sequence order even when `seq` is missing. `attributes`, `attribute_values` and `article_attributes` use text ids, and `attribute_values` and `article_attributes` use WITHOUT ROWID, like the earlier key tables. `article_attributes` gets an index on attribute, value and article, so that `ProductsWithAttributeValue` with a limit can be answered from the index alone. Parcel bookings use an AUTOINCREMENT `seq`, so the reader returns them in the order they were booked and a deleted row's number is never handed out again. The type names `DATETEXT`, `CHAR1`, `BOOL` and `DATETIMETEXT` are only affinity hints to SQLite, the same as elsewhere in the file.

The look-ups go against tables from earlier migrations, so I add indexes there in the same step. `labels(number)` serves the label-number search and `article_pictures(booking_no)` serves the picture manager. The `articles` index uses the same COALESCE expressions over `product_id_a`, `client_no`, `product_id_b`, `id` and `product_id_c` that I expect the product look-up query to use. SQLite only uses an expression index if the query repeats the expressions exactly, so I still need to compare them with the WHERE clause in the helper `ArticleOfProduct` and the new by-product queries.

The 'PAKET' importer row is seeded here with kinds 'SR' and a German description, because a fresh store should be able to import text files with one parcel number per line right away: S for shipment, R for return. `NewParcelImporter(name)` probably looks this row up. An unknown name, or a kind outside `import_kinds`, needs a defined failure, and I still have to decide what that is.

A test should migrate an empty database and check that every new table and index exists. It should check that the web-shop tables still come out of what is now the 11th step, that the PAKET row can be read through the `ParcelImporters()` reader, and that inserting a booking number that is not 12 characters long is rejected. The look-up tests should cover a label number, a product id where some of the id parts are NULL, and an attribute value with a limit smaller than the number of matches.